Several GUI tests wait on results that timers and worker threads deliver, such as a status field leaving "-" after acquisition stops. On a loaded machine these waits run out before the result arrives, and the tests fail spuriously. These tests should tolerate slow machines without losing their checks.

After sending kStopAcq, the test waits with QTRY_VERIFY for the field1115 label to show something other than "-". That value comes asynchronously from timers or threads, and QTRY_VERIFY polls only for Qt's default timeout. Under load, such as parallel test runs or a busy CI host, the update can arrive after the timeout, so the test fails even though the code is fine. The fix is a longer wait, not a change to what is checked. I don't want to add fixed sleeps or drop the assertion.

I plan a file-local constant, kSlowMs, set to 20000, and QTRY_VERIFY_WITH_TIMEOUT with the same condition. A pass stays as fast as before, because the macro returns as soon as the condition holds, and only a real failure takes the full twenty seconds. The same kind of wait in the other UI test files gets the same constant and the matching _WITH_TIMEOUT macro, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The label lookup and the later checks stay as they are, including the progress value of 0 and m_acq.run being false after kStopArmed.